When a file-layer call that walks below the client folder fails, the error number in our logs often does not match the real failure. The replace and backup log lines in the updater read the thread's last system error after the call has already returned. A walk that stops on a link can leave no system error at all, and other code sometimes runs before the read. Other places partly paper over this with their own fallbacks. Every failure should carry its own error code and stop reason together, so that log lines report what actually went wrong.

Right now this file hands a `WalkStop` out-parameter to `OpenFolderBelow`, `CreateFolderBelow` and `CopyFileBelow`. The backup and replace log lines then build the error number from `platform::LastError()` after the call returns. `StopReason` takes a bare `WalkStop` and appends " reason=" plus its text, except for `kNone` and `kFailed`. That means the message has two halves, the stop and the code, and they come from different sources at different times. When the walk stops on a link, the last error may be unrelated or zero. Other callers have already noticed this: one place in the repair code keeps a `FailureCode` helper, and `_full_tmp` creation repeats the same fallback inline. Both map `kLink` to `platform::kErrorStoppedOnSymlink` and otherwise read the last error. That duplicated fix-up is the symptom.

I want the file-layer functions to fill one `Error` value that holds both `stop` and `code`. Callers then log `err.code` and `err.stop` as a pair that the failing call recorded at the point of failure. I prefer this to spreading the `FailureCode` fallback to every caller. The fallback still reads global state late, it still guesses the code for links, and every new caller would have to remember it. Putting the code into the same out-value means the repair-side helper and the inline `_full_tmp` mapping can go. It also means the tree visitor callbacks (`Unreadable` and `Unlisted`) can take the same `Error` instead of loose `WalkStop` and `uint32_t` arguments.

In this file, `StopReason` will take a `const Error&` and read `err.stop`. `BackupFolderIsLink` will test `err.stop == WalkStop::kLink`. `ReplaceFile` will reuse one `Error` across its create, backup and replace steps. Reuse only works if each failing call fully sets both fields, and a successful call probably should not leave stale content that a later failure's log would pick up. I still need to check that the file-layer functions set the code on every failure path, including link stops, which the old fallbacks covered with `kErrorStoppedOnSymlink`. The rollback `CopyFileBelow` call after a failed replace passes no error and stays as it is. The extract, full-tmp and repair callers have to move to the new signatures at the same time.

Tests should pin down a few things. A walk that meets a link reports `WalkStop::kLink` together with a nonzero code, matching what the old fallback produced. A missing folder reports `kMissing`, and `IsNotFound` on its code still holds, because the extract scan relies on that to ignore folders that vanished. Copy failures should carry the system code from the failing operation even if other calls run afterwards. `StopReason` should stay empty for `kNone` and `kFailed`.